Mixing --set and --click on the host command line does not behave as written. The options keep property sets and clicks in two separate lists, so "--click A --set B.Checked=True --click C" loses the interleaving, and the session cannot act in the order the user typed. Real forms often need a click, then a property change, then another click. These options should act strictly in command-line order. The usage and header text should say when they act relative to the pushed values and the run mode.

Right now THostOptions has Sets, a vector of "NAME.PROP"/value pairs, and Clicks, a vector of names. The parser appends to whichever one matches, so the relative order of a --set and a --click is gone by the time DriveControls runs. Sorting the two afterwards cannot recover it. Adding a sequence number to each entry would work but is clumsy. I'll use one ordered list instead: a small THostAction with a Set/Click kind, a Target ("NAME.PROP" for Set, "NAME" for Click) and a Value that only Set uses, plus a defaulted operator== so tests can compare whole vectors. The parser's existing checks, the "--set needs NAME.PROPERTY=VALUE" error and the empty "--click" error, stay as they are. Only the push targets change.

The header comment now says these act in the order given, after the values are in and before the run mode, and points to HostSession.h. The session header's description of the headless flow needs to match that, and DriveControls should walk Actions in order. The printed Set fact should probably also show the value. Other readers of Sets or Clicks elsewhere still need a look. The usage text gets the same ordering note, and --click is described as a mouse click. The option test should check that a --set followed by a --click comes out of Actions as exactly those two entries in that order, with the Click's Value empty.